The snapshot helper that records every file and folder under a directory, used to prove a step changed nothing on disk, exists only inside the compare-step tests. Other step tests need the same check, so it should be available from the shared test utilities instead.

Today the compare-step test file keeps a private folderContents in its anonymous namespace. It walks the folder recursively and maps each path to the file's bytes, or to an empty string for a folder, so a before-and-after comparison catches files that were written, added or removed. The compare test for Help and Cancel now runs three ways of ending the NumCompFiles form: Cancel, Esc and the close box. It should assert that the whole root folder is unchanged, and other step tests will probably want the same assertion. A copy per test file would drift, so I am moving the helper into the shared header next to readFile, readLines and writeFile.

Because it lives in a header, it has to be inline, and the header needs <map>. The helper uses std::filesystem spelled out in full, because the fs alias belongs to the test file. The compare test file then drops its own copy and its <map> include. I am keeping the behaviour exactly as it was, including the empty entries for folders, so that an added or removed empty directory still shows up as a difference.